Shared helpers now live in a `common/` directory and the company store in `shell/`. The reports test file still includes them through the old `app/` paths. It needs to point at the new locations so it keeps building alongside the rest of the tree, which has already moved.

This reports test file still includes `app/ComboHelpers.h`, `app/CompanyStore.h` and `app/SharedRoutines.h`. Everywhere else has been moved over. SharedRoutines and ComboHelpers are now included from `common/`, CompanyStore from `shell/`, and the install-time data from `install/`. Left as they are, these includes probably won't resolve once the old `app/` headers are gone. I'm only changing the paths. Nothing in the test bodies uses names that would change, and the helpers sit in the same `app::` namespace as before. I'm not adding forwarding headers under `app/`, because that would leave two ways to reach the same file.

I'll also re-sort the block alphabetically, as the other files do. That moves `ReportsTestSupport.h` down among the others, next to `shell/CompanyStore.h`. The file's own test cases are the check: they need to compile and pass unchanged. I still need to look for any other test or build list that mentions `app/` paths.